Some launcher buttons have fixed pixel sizes, and a label wider or taller than its frame gets clipped by ImGui without any warning. This shows up with some fonts and window widths. Buttons such as "Restore Defaults", lobby "Join" and the seat kick button should grow just enough to fit their labels. They should never shrink below the size the page asks for.

In the settings footer, the "Restore Defaults" button already works out its own width. It takes the larger of 150 and the label's text width plus twice the horizontal frame padding. The height stays fixed at 34. Other buttons, such as "Join" at 64×24 and the kick button at 34×34, take their sizes as given, so a tall font or a long label clips silently. Copying that inline width formula into each call site would drift, and it still ignores height. I'd rather have one shared helper in the theme/widgets code. It keeps the page's size on each axis and enlarges it where the label plus padding needs more. It rounds up, and it hides the "##" suffix when measuring, as the kick label needs. It leaves zero or negative values alone, so ImGui's auto and fill meanings still work. Then this call site and the others use it.

To pin this down, a test should draw every page and dialog for each console profile at several widths using the shipped fonts. It should catch any label drawn outside its clip rectangle. Wrapping ImGui's RenderTextClipped at link time is probably the simplest way to observe that.